The audio renderer's statistics report the sound position as of the last block handed to the device, so the figure can trail what is actually being heard by up to a block. When it is compared with the video renderer's reported position, this shows drift that is not real. The reported time should match what is audible at the moment of asking.

Today `Play` stores `lastSampleTime` once per block. When a device is present it uses `m_output->HeardTime()`; otherwise it uses the frame's `start`. `GetRendererStats` then copies `m_stats` as is, so between blocks the figure goes stale. `HeardTime` now returns `m_clock->Now()`, because the clock follows the device. The clock therefore already is the heard time at any instant. I keep a flag, guarded by `m_mutex`: it is set in `Play` when a device played the block and the heard figure was valid (not negative). When the flag is set, `GetRendererStats` substitutes `m_clock->Now()`. I could call `m_output->HeardTime()` from the stats path instead, but `m_output` belongs to the render loop, which opens, clears and resets it. The clock is the shared object.

The flag must drop whenever the figure stops describing this generation's sound. That happens on a serial change, before the converter is reset and the output cleared, and when the loop ends and the output is closed. Without a device, the `start` fallback stays. The test takes video and audio stats and requires them within 10'000'000/15 units of each other. A sample is retaken if the picture changed while it was being taken, and exactly 20 samples must be taken.